Several parts of the program each keep their own private "is this path a folder?" check. Some ask the system stat layer and some ask the standard filesystem library, and one also special-cases an empty path. They can drift apart on links, empty paths, or paths that cannot be converted. The setup code that decides which MCP client configs to touch should share one folder check with the other modules, so every module agrees on what counts as a folder.

In this setup file, `isFolder` calls `sysutil::Stat` and returns true when the kind is `kFolder`. It is used in `makeTarget` to fill `config_exists`, in `toggleCustom` to refuse a custom target whose parent folder is missing, and in `RunSetup` to decide whether to register in the `.cursor` and `.gemini` configs. Almost the same helper appears in the client-discovery code, which also returns false for an empty path. Two other modules use `std::filesystem::is_directory` with an error_code, one of them after converting through `sysutil::ToPath`. Four copies with two backends is the whole problem.

I'm adding one `IsFolder` to sysutil's files module, built on `Stat` with its default link following. It returns false for anything that is not a folder and for anything it cannot stat. I'm choosing `Stat` over `std::filesystem::is_directory` because the stat layer is already the project's single door to the filesystem and handles path conversion itself. Moving everyone onto `is_directory` would spread the raw std calls instead. Both backends follow links, so link behaviour should not change. The empty-path guard in discovery goes away; `Stat("")` probably fails and so still yields false, but I should confirm that.

Every call site switches to `sysutil::IsFolder`, and modules that didn't include `sysutil/files.h` gain the include. `isFile` in this file stays as it is. A test should pin down true for a real folder and for a link to a folder, and false for a regular file, a missing path and an empty string.